The controller base class carries two helpers that repeat logic found elsewhere. One is the row builder for record tabs. The other is the check that decides whether a tab's form may open and, for an edit, looks up the stored record and logs when it is missing. Each page-specific copy can drift from the shared behaviour. The base class should reuse the shared record helpers so that all list pages build rows, and check edit forms, in one consistent way.

Today recordRow wraps listRowOrProgress with a hard-coded 0 and builds RowWidget(page, recordAt<R>(page.tab1Data.get(), at), parent). recordToEdit returns false when useProfileData is unset and true for any non-Edit mode. For an edit it calls recordWithId, and if that finds nothing it writes a qWarning naming what and the id. Both bodies are generic over the record type, though recordToEdit reads the controller's useProfileData and tab1Data. That suggests they belong with the shared record helpers and not in this class. I'll drop recordRow here. The four member controllers (media, accounts, subscription, measurements) will call recordRowOrProgress<RowWidget, R>(*this, 0, context, index) and pass the 0 explicitly. That shared helper presumably exists or is being added alongside. I'm not sure yet what the 0 selects, so I should check listRowOrProgress before calling this a like-for-like move.

recordToEdit keeps its signature. It becomes useProfileData && findFormRecord<R>(...), so the early-out without a member still returns false and does not touch stored. With qWarning gone, QDebug is no longer needed here. I still need to confirm that findFormRecord keeps the same contract. Create mode must return true, a missing edit id must log and return false, and stored must be filled only on an edit. Tests should pin exactly those three cases, plus the false result when useProfileData is off.